When `write_cob` writes a COB record, it counts the aux `SymQData` entries that have a body and then writes only those. It decides "has a body" with its own private rule and its own hard-coded symbol and topic ids. The symbol serializer separately decides which entries it treats as always sent. If the two rules ever disagree, the aux count written into the stream no longer matches the records that follow, and readers lose their place. The serializer should be the single authority on whether a record has a body, so that the COB writer cannot drift from it.

Today the COB writer keeps its own `kSymbol` and `kTopic` constants. It also has a `HasBodyField`/`HasBody` pair that scans the double, int, string and char arrays. That pair looks for a non-negative id whose `id >> 9` matches the array's type and that is neither of those two ids. `write_cob` uses it twice: once to compute `nAux` and again to skip records in the write loop. Meanwhile the serializer's `PutArray` path decides what goes into the body through `AlwaysSent` and the type check. That is the same idea, expressed in a different place. The count is only right while those two expressions agree. Nothing ties them together, so someone could change which ids are always sent in the serializer and silently break the COB framing.

I want the knowledge to live next to `SerializeSymOut`. I'll add a public static `CSymDataAux::HasSymBody` and a helper in the serializer's anonymous namespace that performs the same scan using `AlwaysSent`. Then `write_cob` calls `HasSymBody` in both places. Its private helpers and constants go away. I'm choosing not to make `write_cob` serialize into a scratch stream and check whether anything was written. That would write every record twice just to count them. The existing `SerializeSymOut` overload's comment already says the scratch stream isn't needed. A predicate that mirrors the unfiltered rule is cheap and keeps the count computable before any output.

The predicate must match what the unfiltered serializer writes. Negative ids are ignored. An id placed in an array of the wrong type doesn't count, because the body only takes entries whose type bits match their array. Repeated ids still count as a body, since the first occurrence is written. Symbol and topic alone mean no body. The header comment should state plainly that this describes the form without filters. With allow/deny sets the answer can differ, and it isn't meant to cover that case. I still need to confirm that `write_cob` really calls the serializer without filters. It probably does, but I'll check.

While I'm in the serializer, the `PutValue` overloads and the `ReadValue` template are one-line forwards to `CNetStream::Append` and `GetNextField`. They add nothing, so I'll call the stream directly in `PutArray` and in the double, int and char branches of `SerializeSymIn`. Behaviour there stays the same. I also need to declare `HasSymBody` in the class header next to the filtered `SerializeSymOut`.

A test should pin down several cases. A `SymQData` holding only symbol and topic gives false. Adding a double with a type-0 id gives true. An int-typed id sitting in `m_vecDbl` still gives false. Finally, for a `CCOBData` with a mix of empty and non-empty aux records, the aux count that `write_cob` emits should equal the number of records that `read_cob` reads back.